Grids whose statements use format() on stored dates are slow. Every row's date goes through the generic value path, which turns stored text into Qt values and strings before the pattern is applied. For text dates with a date pattern, format() should produce the same text with much less work per row. Null values should still give null, and everything else should keep its current output.

Right now formatFn turns argv[0] into a QVariant with fromSqlite before it even checks for null. It then builds a QString pattern and calls FormatValue, which for dates probably parses a QDate and assembles a QString one character at a time. This runs once per row. I'll check for null with sqlite3_value_type first, so null costs no conversion at all. Then, when the value is TEXT and there is a pattern, I'll read both as UTF-8 bytes and ask IsDatePattern and FormatDateText. These are byte-level helpers that ValueFormat now exports and that share the date-formatting code, so the output should not drift from FormatValue's.

Besides a null value, only a true return from FormatDateText skips the old path. Text that isn't a date, non-text values, and a call with no pattern all still fall through to fromSqlite and FormatValue. Because the buffer is a local std::string, the result needs SQLITE_TRANSIENT. Tests should check that both paths give identical output for "dd-MM-yyyy", "d MMM yy", "MMMM" and a date followed by a time. They should also cover leading blanks, non-date text with a date pattern, and null input.